The word-search board cannot be built without wiring up a picture-display object, and callers have to run a fixed sequence of Italian-named steps by hand. Building a board should be one self-contained call that returns the board and exposes the words it laid. Tests and benchmarks need this to stop repeating the setup.

In this test helper, BoardScript's fill step scales each draw by the size of CruciPuzzleBoard::FillLetters. Next to it sits RecordedPictures, a WordPictures implementation that tracks which picture boxes are shown and logs events, positive slot numbers for shown and negative for cleared. The board is being reworked so that generation takes only the word store and the random source and returns a plain board listing its laid words. Picture callbacks then drop out of generation, and so does any need to record them here.

In this header that means two edits. RecordedPictures goes away entirely, since tests will check laid words through the board's own list. The fill letters constant is renamed to kFillLetters, so the fill draw reads that name. The formula (position + 0.5) divided by the letter count stays as it is, so existing scripts still land on the same letters. I should grep for any test still using RecordedPictures or the events vector, because those tests would need to switch to checking the laid-word slots.